A vehicle's freight shapes and a shape's textures are named by paths that may contain "..", so they can point anywhere on disk, outside the simulator folder the vehicle belongs to. Such names should never be opened. The vehicle preview should refuse any that lie outside the simulator folder and tell the user which freight shapes were refused, separately from the missing and unreadable ones.

VehicleScene::show sets the length, loads the entry's shape and then places its freight. Nothing tells the scene's shape where the simulator folder is, so names read from the content are followed wherever they lead. I'll give the shape its content root from entry.simulatorFolder() before loadShape runs. That way the main shape, its textures and the freight shapes are all checked against the same folder. The alternative is to filter paths here in FreightPlacements, but that would only cover freight and not the textures. The check belongs with the loader, which reports the new ShapeLoadStatus::OutsideFolder.

FreightProblemText currently sorts each problem into either "missing" or "unreadable" with one ternary. Any new status would silently fall into "unreadable". I'll add a third bucket for OutsideFolder and its own line from the FreightOutside message. It goes after the other two, so the existing text keeps its order. The render command and the GUI preview need the same root, and their failure text needs the new case too. A test should place freight at a "../" path beyond the root and check that it is listed as outside, not opened, and not reported as unreadable.